The first picture takes longer to appear than it should. The picture library, SDL2_image, is loaded together with the engine at startup, and it pulls in libtiff, libwebp and more: about 9 ms of loading sits between the program's start and its first picture. Loading should overlap with the window's start-up instead of delaying it, much as fonts and sound already avoid loading their libraries up front. When the picture library cannot be loaded, decoding should fail with a clear error rather than stop the program from starting. Glyph atlases' smaller textures must also be freed with their image.

Today `EnsureImageInit` calls `IMG_Init` directly behind a plain static bool, and `DecodeImage` calls `IMG_Load` directly. So SDL2_image is a link-time dependency, and the dynamic loader brings it and its dependencies (libtiff, libwebp and the rest) in before anything runs. SDL2_ttf and the mixer already avoid this. Each keeps an X-macro of its calls, declares a pointer per call, and binds them from `os::OpenLibrary` the first time it is needed. The two copies of that binding code are nearly identical.

I can't simply make image loading lazy the way fonts are. The first picture needs the library almost at once, so lazy loading would only move the 9 ms, not hide it. I want to start loading when the window opens, on a thread of its own, and let the first decode wait only for whatever is left. Since this is a third copy of the bind-by-name pattern, I'm pulling it into shared macros next to `OpenLibrary`: `GH_LATE_CALLS` declares the pointers and `GH_BIND_LATE_LIBRARY` opens the library and binds every call through a typed `BindCall`. The TTF and mixer code then shrink to one line each. The call lists keep their names, so call sites stay the same.

Binding can now happen on either the prefetch thread or the decoding thread, so a static bool is no longer enough. `BindImage` runs the load and `IMG_Init` inside `std::call_once`. Whichever thread arrives first does the work and the other blocks until it is done, and the stored result is then visible to both. `DecodeImage` calls `BindImage`, then joins the prefetch thread, and only then checks the result. If loading fails it reports that `GH_IMAGE_LIBRARY` cannot be loaded instead of calling a null pointer. `PrefetchImageLibrary` returns early if a thread is already joinable or the flag is already set. It reads `imageLibraryBound` outside `call_once`, which is fine only because no other thread can be writing it at that moment. I'll say so in a comment. Creating a thread can throw `std::system_error`. I catch it and do nothing more, because the first decode will then load the library itself.

The thread must never outlive the code it runs. The holder struct joins it in its destructor, and `FinishImagePrefetch` is exposed so that window closing can join it too. That way a program that closes before its first picture doesn't leave a thread running while the library unloads. Elsewhere, the window opening needs to call `PrefetchImageLibrary` and closing needs to call `FinishImagePrefetch`. The build needs to define `GH_IMAGE_LIBRARY` and stop linking SDL2_image, and that still needs checking. `IMG_GetError` stays as it is. I should make sure it doesn't need to be bound from the library.

Separately, the renderer is replacing mipmapped glyph atlases with a few smaller textures kept in `Image::glSmaller`. `Image::~Image` currently hands back only `gl`. It now has to push every texture in `glSmaller` onto the engine's dead-texture list, under the same generation check, or the copies leak.

Tests should pin down several things. A decode with no prefetch still loads the library and decodes. A prefetch followed by a decode gives the same picture. Calling prefetch twice, or after binding, starts no second thread. A missing library produces the new error message and no crash. Destroying an atlas image queues all of its smaller textures as well as the main one, and queues none when the GL generation has changed.